Footer sums over large results are slow. Every loaded row's numeric columns go through the full four-decimal rounding and are then turned back into a whole count of ten-thousandths. Summing should get faster without ever disagreeing with the existing four-decimal rounding, halves included, so totals and change stay exactly the same.

Today the only four-decimal rounding entry point is fixed4, which returns a double rounded to four decimals. A sum that accumulates in ten-thousandths has to call llround(fixed4(value) * 10000) per cell. Since sums are now being taken per loaded row while the values are at hand, that cost lands on every row. I'm adding fixed4Units, which returns the count directly. For magnitudes below 1e7 it scales, truncates by integer conversion instead of floor(), and rounds up when the fraction exceeds one half. It falls back to llround(fixed4(value) * 10000) whenever the fraction is within 1e-3 of 0.5, and for larger values. That way every half-case goes through fixed4's own rule rather than a second guess at it, and a near-half result can't diverge.

The test has to pin agreement with fixed4, not just plausible rounding. I'm extending the parameterised cases to check fixed4Units against the expected values. I'm also adding a sweep of i * step for i from -3000 to 3000, over steps from 0.00005 up to 1234.5678. This covers negatives, zero and exact half ten-thousandths.